F5, or the platform's refresh key, only reloads a page's list when the key event reaches the pull-to-refresh widget itself or its gallery, as happens when a test sends it there. In real use the key goes wherever the focus is. Refresh should work from anywhere on the shown page, and the tests should press the key the way a person does.

Today PullRefresh and ThemeGallery each handle F5 in keyPressEvent. PullRefresh has Qt::NoFocus, so the key only arrives if it bubbles up from a focused child or is sent straight to the widget. The tests do the second: ui.key(list->pull(), Qt::Key_F5). That hides the case where the focus is somewhere else on the page. I am moving the key to a window-wide QShortcut on PullRefresh, covering the Refresh bindings plus F5. The navigator shows one page at a time, and a sheet is its own window, so only the shown page's pull should answer. The ThemeGallery override then goes away.

The tests need a driver call that sends the key the way a person would. UiDriver::pressKey sends it to QApplication::focusWidget(). If nothing has the focus, it falls back to the active window. If no window is active, it first activates root_'s window and asserts that it became active, because window shortcuts only fire in the active window. The test should pin down that F5 reloads the page whatever has the focus.